Tape and optical devices behind a controller are not found yet: that discovery visit still answers "not supported", so the device tree misses them. They should be placed the way physical drives already are. A controller takes the devices that sit in no box, and a drive cage takes those of its own box. The box membership for these devices likely comes from the box answer's other map, not the one that lists disk drives. Physical drive discovery must keep its present results, and both discoveries should follow one set of rules so they cannot drift apart.

Physical drive discovery decides ownership with three helpers that sit in this file's anonymous namespace. DriveVisitTakes says that an array controller takes the drive numbers not set in the box map, a drive cage takes the ones that are set, and any other type takes none. ControllerScsiAddress gives the controller's SCSI address, or an empty string when the device is not a ConcreteSCSIDevice. ScanControllerBoxes builds the box map when the visited device is not a cage. It asks up to kDriveDiscoveryBoxIndexes box indexes and stops once it has found count boxes. It skips an index whose SenseBusParameters read fails or whose answer does not hold a box, and it ORs SenseBusParametersFirstMap of each good answer into the map.

The tape and optical discovery needs the same split: the controller gets what is in no box and the cage gets what is in its own box. It probably also needs the same address lookup. But the devices it cares about are probably reported in the box answer's second map, SenseBusParametersSecondMap, and not in the first. Right now none of this can be reached from another file because it is all file-local. I could copy the helpers into the tape discovery, but then the bounded index loop, the skip rules and the controller/cage rule would exist twice and could drift. So I move them out of the anonymous namespace and declare them in a new drivevisitrules.h. The drive file includes that header and the tape discovery can include it too.

ScanControllerBoxes then needs a way to pick a map. I would rather not pass a bool. A two-value kind, BoxMapKind with kDrives for the first map and another value for the second, reads clearly at each call site. The loop keeps its shape. Only the line that ORs into the map branches on the kind, and the first-map case still ORs in exactly what it does today. The one existing caller in DiscoverPhysicalDrive::Discover passes BoxMapKind::kDrives, so physical drive results stay the same. The cage branch there still copies cage->GetDriveMap(). A cage in the tape discovery will probably need its own second-map source, and I still need to look at how DriveCage exposes that.

For edge cases, the loop stays the same. A box count larger than the number of indexes it may ask is still cut off by kDriveDiscoveryBoxIndexes. An index that fails or is empty still does not count toward found. DriveVisitTakes still returns false for types other than controller and cage, so a visit from any other device creates nothing. Moving the helpers also means their names now link outside this file, so the header has to declare them inside the right namespace. I also need to check that no other file already defines a function with these names.

Other files change along with this. The tape discovery gets a private Discover(visited, bmic) that uses these rules, and the frame test that used DiscoverTapeDrive as an example of a visit that is never built has to switch to a local operation that returns NotSupportedYet. The DiscoverPhy and external-controller pieces that change alongside this look like separate work and do not depend on this move.

Tests should show that physical drive discovery places drives exactly as before with kDrives. They should also show that scanning with the second-map kind collects only the second maps of boxes that answered. The skip rules need pinning too: a failed read and a box-less answer are not counted, and the scan stops at count boxes. Finally, DriveVisitTakes should be checked for a controller, a cage and some other type against both a set and an unset number.